The rule that encrypted client files sit directly in the client's folder or directly in its "system" subfolder, matched in any case, is written out separately in two places. Each keeps its own copy of the name. The rule should be defined once, beside the file cipher code, so the two places cannot drift apart.

Right now two files each keep a private kSystemFolderName set to "system". They pass it to IsLibraryName to decide whether a subfolder counts. CountFileCiphers uses it to pick which subfolders of a client folder it walks with ForEachFileHead. IsFolderFile uses it to accept a path one folder deep only when that folder is the system folder. Both express one fact about where encrypted files live, so they should agree by construction rather than by copy.

I'll declare IsSystemFolderName in the file cipher header, next to FileCipherNumber and kFileCipherHeaderSize. Its declaration needs <string>, and its definition is a thin wrapper over IsLibraryName(name, "system"), which adds the game_libraries include to the cipher source. Both callers drop their constant and call the new function. I keep IsLibraryName's matching instead of writing a new comparison, so case handling stays exactly as before. A test should check that "system" and "SYSTEM" are accepted, that other names such as "systems" are rejected, and that both callers still see the same subfolders.